The task card's drag code does not build: in `createDrag`, the point parameter `grab` hides the widget's own `grab()`, so the screenshot call is read as a call on a `QPoint`. Dragging a card needs this to compile and produce the card's image.

`createDrag` takes the press position as `const QPoint &grab`. It then calls `grab()` to take a pixmap of the card. Inside the function that name refers to the parameter, not `QWidget::grab`. `QPoint` has no call operator, so the expression is ill-formed. The intent is plain from the comment about a 300-wide copy held where it was grabbed. The pixmap is the widget snapshot, scaled to `kDragWidth` at the shot's device pixel ratio. The hotspot is the grab point scaled by `kDragWidth / width()`, with a fallback of 1.0 when the width is zero.

I'll rename the parameter to `grabbedAt` and update the two hotspot uses. Renaming alone would resolve the lookup. I'll still write `QWidget::grab()` explicitly, so a later rename cannot bring the clash back silently. The header declaration takes the same name so the two stay consistent. A test should check that the drag's pixmap has the scaled width and that the hotspot equals the press point times the scale.